The KorvatelConnection tests are hard to read and keep up. Almost every test that expects a failure declares its own LogCapture so the connection's log output does not spill into the test run. Those declarations are scattered, easy to forget, and sometimes placed after calls that already log. The long vector-of-Bytes type is spelled out everywhere, which pushes expected byte frames into deep indentation. The object-dump parser test also builds its connection by hand instead of using the shared Korvatel fixture. The suite should stay quiet throughout and read more plainly, with no change in what any test checks.

Right now the Korvatel test fixture holds a FakeUnit and a KorvatelConnection. Each test that provokes errors declares its own LogCapture quiet. That happens in ObjectDumpParser, AReplyBeyondTheBufferIsCutAndRefused, the bank list walk test, the bank selection test, RunningPatchAndStoredPatch, the MIDI map test and the reply-ends-midway test. The placement is uneven. In some tests the capture only comes into existence partway through the test. In RunningPatchAndStoredPatch, for example, it is declared after the first getSigFileForPatch exchange. Anything the connection logs before that point goes to the test output. The reason to move it is to get one capture that lives as long as the connection, not per-test care.

So I will put LogCapture quiet in the Korvatel struct, ahead of unit and connection. Members are constructed in declaration order and destroyed in reverse. With the capture first, it is active before the FakeUnit and connection are built. It also stays active until both have been torn down, so any logging during connection teardown is caught too. Then every local LogCapture in this file goes. A short comment on the struct will say that its log is kept out of the test's output.

The tests that ignore the fixture need a look. ObjectDumpParser builds a bare KorvatelConnection from unitWithId(2), lineTo(""), 100ms and 0ms, so it gets no capture from the fixture. I could leave it with its own LogCapture. I would rather switch it to Korvatel k(2) and parse through k.connection.parseObjectInfoDump. The parser only looks at bytes handed to it, so the unit behind the connection should not matter. The timeouts then come from the fixture instead of the explicit 100ms and 0ms, and the test sends nothing over the line. I'll check that this holds. In the MIDI map test the Korvatel is built inside the loop, so moving the capture into the fixture keeps it scoped per case, as it is now.

Second, std::vector<Bytes> appears in helper signatures, in the tuple case tables, in the concatenation operator+ and in many expected values. I'll add a file-local alias, Frames, in the anonymous namespace and use it throughout. The alias name is shorter, so the byte tables can be reflowed to less indentation. A few small tidy-ups come along. The stored-patch lookup is inlined into the EXPECT. The mapOff and mapBack declarations fold into the answered/silent line. Counters and snapshots like before and sent become const.

Everything else should stay as it is: the expected byte frames, the scripted replies, the case tables and the assertions. The operator+ overload still works, because an alias is the same type as std::vector<Bytes>. Expressions like loaded + (selects ? Frames{Bytes{}} : Frames{}) + patches still resolve the same way. Frames(sent.begin() + long(before), sent.end()) is the same iterator-range constructor as before.

The checks are the existing tests. All of them should pass with unchanged expectations, and a run of the suite should show no log lines from KorvatelConnection. One edge case is tests that assert on logged text. None here reads the capture through quiet, so owning it in the fixture loses nothing. If one ever needs to, it can reach k.quiet.